The benchmark loader still reads "input.usr" through the old streaming number reader. The batch run now reads its input in chunks, so the loader measures a parsing path that production no longer uses. The benchmark should load its latitude/longitude pairs the same way the batch run reads them, so the timings stay meaningful.

Today load() keeps a static NumberReader, starts it on the opened input file, and calls readNumber twice per pair, pushing lat and lon until either read fails. The batch run's processInput now builds a ChunkReader over readSome with a read size and token limit, and the micro-benchmark now exercises readChunkNumbers. I want this loader to share that path, so number_reader.h goes away here too. In its place come batch/input_reader.h and io/platform.h, which probably supplies readSome.

I construct a ChunkReader the way the fuzzer's single-thread settings do: a 1 MiB read size and a 64 KiB token limit. I pull chunks until next fails or readChunkNumbers reports a stop, collecting every number into one vector. Then I pair them up by stepping two at a time while k + 1 is in range, so a trailing odd number is dropped, as the old loop dropped a lat with no lon. I also need to check whether a stop leaves earlier numbers usable, matching the old stop at the first non-number.